Applications that expose a device-stream port never have it served. Their platform requests for device streams pile up, and no device events come back, so device sessions cannot run. When a launch supplies a device service, the shell's run loop should drive that exchange.

Right now run_loop only draws frames, waits on its sources and commits the document. Nothing in the loop ever calls take_platform_requests on the application's DeviceStreamPort or delivers events to it. RemoteApp now forwards deliver_device_event into its state, so the missing link is the shell. I'll add a small helper, serve_device_streams. It submits every queued request to the service and then delivers every waiting event, in that order. When the application has no port it does nothing. run_loop takes an optional service pointer, defaulting to null, so existing callers keep today's behaviour. It runs the helper at the top of each iteration, before the frame check.

The launcher builds the service only when the description has a device_service factory and the application actually has a port. The factory gets the loop's waker, so events arriving from another thread can wake the loop. A test should check that queued requests reach the service and that its events reach the port within one exchange. It should also check that an application without a port is left alone.